Every native call the interpreter makes goes through a small out-of-line helper. That helper validates the type, refreshes the type's name and dispatches to its proc. The cost sits on the hot path of every native call. Native static functions that take a `const` value argument also pay for a writable copy they never need. Native calls should be as cheap as possible, and the current checks and error results must stay the same.

Today ZILCallNative is only declared in this header, so each native call pays for a real function call. That wrapper does little work. It stores pc into both ctx->pc and ps->nativePC. It rejects an invalid typeID or a missing typeProc with ZIL_EXC_Call_To_Non_Function. It refreshes instance.typeName from the name segment, since that segment may have moved. Then it goes through ZILTypeProcCall and ZILGuardedCall. I want to make it inline in the header with exactly that sequence. I also want to mark the lambda inside ZILTypeProcCall always_inline so the guard does not add another call layer. The out-of-line definition probably needs removing from its source file to avoid a duplicate definition. I still need to check that.

The other half is in the code generator. emitCallAs calls ZCLToWritable on every value argument. A native static function with a `const` parameter only reads it, so that copy can be skipped there. I keep method calls out of this, because r0 changes before the pushes and a member operand would move with it. Tests should check that the two error returns for invalid and proc-less types are unchanged. They should also check that a `const` value argument passed to a native static function still arrives intact, and that method calls still get a copy.